When a test game world is torn down, the global texture manager is not put back to the one the test's NullVideo installed. It can be left pointing at the texture manager the game system owned and has just deleted. Later code, or a second world in the same test, then hits a dangling pointer. The NullVideo's manager should be in place again after teardown.

The GameWorld destructor reads g_TextureManager, nulls it, resets m_System, and then writes the value it read back. By the time the destructor runs, the system has replaced the global with its own texture manager, so the value read is the system's. Resetting m_System deletes that manager, and the restore then leaves a dangling pointer in g_TextureManager. The NullVideo's manager, which was installed before the world was built, is lost.

The fix is to save the earlier manager where it is still current, in the constructor before the BvSystem is created, and to restore that saved value in the destructor. I will do it the same way m_SavedSystem is handled. The header needs a forward declaration of BvTextureManager and the new member. I will keep the device handling as it is. I will drop the nulling of g_TextureManager before the reset, but I still need to check that the system's destructor deletes its own manager directly and does not delete whatever the global points to. A test should check that g_TextureManager equals the NullVideo's manager after a GameWorld is destroyed, and that a second world can be built and torn down in the same test.